The report tool goes ahead on whatever year folder AKTROK names, even when the agenda or data folders derived from it are missing or the year settings cannot be read. In those cases it should stop with no report and state the real reason, not a misleading one.

Today runReport stops only if LoadLaunchContext fails, then checks DoubleEntryBookkeeping. Nothing confirms that the year, agenda and data folders actually exist. An unreadable year settings file silently falls back to the defaults, so the user sees the double-entry refusal instead of the real cause. A separate helper in app/HostFolderCheck.h will do the folder check. LoadLaunchContext keeps its current contract but now resolves "." and ".." in the year folder and records YearSettingsError, which the helper can probably report. Keeping the check outside LoadLaunchContext probably lets other tools share it.

I call the helper right after LoadLaunchContext, chained with ||, so both failures return ExitNoReport. Because it runs before the double-entry test, the real problem is shown rather than the DoubleEntryRefusal warning. I still need to check whether the helper handles AgendaFolder and DataFolder returning "/" for a wrongly shaped year folder. Tests should pin down three things: ExitNoReport for a missing folder, ExitNoReport for unreadable year settings with no double-entry message shown, and unchanged behaviour when the folders are valid.